On first start, the configuration wizard that asks for the sound and the instrument may be created before the language file is read, so its window title and buttons can come up untranslated or blank. The wizard should show its proper texts on first start.

The startup test already records every modal dialog through PaintAwareDialogs::Modal. It checks that the first paint comes before the wizard, and that on a first start a "TConfigWizard" modal is shown. It never looks at what the wizard actually displays, so a wizard built before the language strings are loaded would still pass. The likely cause is ordering during first start: the form is probably constructed, and its captions assigned, before the language file is read. The fix is probably to create the wizard after the language load, or to reapply its texts at that point. The startup sequence itself still needs a look.

To pin this down in the test, I capture ConfigWizard()->windowTitle() and the text of Button_Cancel inside Modal. That is the moment just before the wizard is shown, and later reads could see texts set by other code. I guard on ConfigWizard() being non-null. The test then expects the title "Configuration wizard" and a cancel caption that is not empty. I check the title exactly and only require the button text to be non-empty, so the test does not depend on the exact wording of every button. The checks run only when firstStart is set.